A channel selection that the measurement board leaves unanswered is never repeated when scan mode moves to the next channel or when it stops and returns to another channel. The controller then believes it measures the new channel while the board still measures the old one, so readings are filed under the wrong channel. The calibration items have the same problem when they switch back after a measurement. The selection should be sent again before the next reading, but only when it went unanswered, and the tests should check which channel the board actually measures, not only what the controller believes.

The scan mode tests today are threeChannelsTakeTurns, holdTimeInPolls with its data, pollWithoutIntervalIsNotCounted and startAndStopAnnouncements. After each step threeChannelsTakeTurns checks the log, the list of switches sent to the board, and controller().measuredChannel(). That last check only reads the controller's own idea of the measured channel. None of them asks the simulated board which channel it measures, and none takes a reading after a step. So if a selection is lost, every one of these tests still passes.

The simulated board can already fault this way: setting mSilentCommands to 1 through withFaults makes it leave the next command unanswered. I need a small helper, boardChannel, that reads mMeasuredChannel from the board state through withState. That lets me compare the board's channel with the controller's after controller().readMeasuredChannel(). What the board measures is the real outcome I care about.

I don't want to add a fourth test that nearly copies the stepping loop. holdTimeInPolls and pollWithoutIntervalIsNotCounted both walk the same stepping with two channels and look only at activeChannel. I'll fold them into a data-driven channelsTakeTurns over channels {3, 1, 2}, so every row gets the full per-turn checks. The hold-time rows keep their stored values and poll counts. A pollsWithoutInterval column feeds afterMeasBoardPolled(0) and afterMeasBoardPolled(-READ_INTERVAL) before each counted poll, which replaces the literal -500. An unanswered column silences the selection on the step to channel 2. The check that the stored hold_time setting is left as it was moves to the end of the merged test.

The edge cases are about repeating only when needed. After a step, reading once must resend the selection exactly once when it went unanswered, and send nothing otherwise. In both cases the board must then be on the new channel. For stopping, startAndStop becomes data-driven:
- a null next channel sends nothing and leaves channel 2 measured;
- channel 2, the one the scan already measured, sends nothing;
- another channel, 1, sends one switch;
- the unanswered row sends 1 on the stop and again before the first reading.

A second stopScanMode(nullptr) must still log "stopped", send nothing, and keep the measured channel as it was. A pause after stopping must still not pause.

The same loss can happen wherever a channel is restored after other work. The CJC and two-point calibration tests first measure channel 2 so the item has to switch back. They add a row that silences "conf:chan 02" and then check the board's channel once reading restarts. Their expected reading and request counts shift for that row. The controller itself probably needs to remember that a selection went unanswered and repeat it before the next reading. I still need to look at readMeasuredChannel and the switching path to place that.

The tests must pin down two things. The board's channel after the first reading must equal the controller's measured channel. The exact switch lists, empty or single, must rule out both a missing resend and a resend on every reading. The log must keep showing one "switched" entry per step, so that a repeated selection is never announced as a second switch.